The quality control panel in the excipient register has three problems. First, removing a test link from the right-click menu probably acts on a row position, not on the link the operator pointed at. If the periodic re-read inserts a row from another workstation before the operator chooses "Excluir", a different link can be removed. If the pointed link was deleted elsewhere meanwhile, some other link may go in its place. Second, when another excipient becomes current while the panel is open, the list and "Adicionar" should follow it at once. Third, the button that opens the panel ("Especificações para o C.Q.") should be green and bold.

I want tests that pin the panel's behaviour from the operator's side, with the fixture's helpers. I use `open()` to show the panel and `listed()` for the rows as "test|specification" strings. I use `link()` and `count()` against ENSAIOS, and `qc()->Timer1Timer()` to force the periodic re-read. The removal case is the worrying one. The operator right-clicks "Umidade" at row 1, and the menu `PopupMenu2` is up. While it is up, the timer re-reads and finds that "Identificação" (specification 4) was linked elsewhere. That link sorts between the two and pushes "Umidade" to row 2. If anything between the click and the trigger of `Excluir1` depends on the row, the wrong link goes.

So the first test asserts that the re-read keeps the row current: `dm->Ensaios` still sits on "Umidade" and the grid's current index follows to row 2. After the trigger, only the link with CODIGOESPEC 1 is gone, and two links remain for 000001. The removal has to be found by the link's key (excipient code plus specification), not by a position captured at the click. Re-locating by row after the refresh would reproduce exactly the bug I am guarding against.

The second half covers the case where the key no longer exists. The operator points at "Identificação", and then that row is deleted directly on the server before the re-read. After the re-read only "Aspecto" is listed. Choosing "Excluir" must then remove nothing: "Aspecto" stays, one link remains for 000001 in ENSAIOS, and no message is shown. Falling back to whatever row is now current would silently delete "Aspecto", so the test must insist that no other link goes instead.

The second test is about following the current excipient. Clicking the navigator's Next while the panel is open must bring the list to Talco's single test, "pH|5,0 a 7,0", and `DBText4` must read "Talco". I wait up to 2000 ms for that, since the follow-up may be queued. The sharper check is Prior followed at once by a click on `BitBtn8`. Right after that click, the list must already be back to the first excipient's two tests. The external editor must be started with "000001", not Talco's code. A stale code there would open the editor on the wrong excipient.

To observe the editor launch without the real program, I write a small shell script named "Ensidor" into the installation folder. The script echoes its arguments into a file, and I make it owner-executable. A `qScopeGuard` removes the script and the output file even when an assertion returns early. The wait for the output is generous, 10000 ms, because process start-up varies. The expected content is exactly "000001" followed by a newline. No message may be shown, and the shown messages go into the failure text to help diagnose.

The button check is cheap, so I fold it into the existing opening test before `open()`. I check the text "Especificações para o C.Q.", a bold font and a ButtonText colour of (0, 128, 0). `QScopeGuard` needs its include. The panel code itself still needs a look for where removal reads its target and where the current-excipient change is picked up. Those are changes outside this test file.